Restoring a box in replace mode is wasteful and risky. Each replacement is sent to the device twice, once under a spare number and once under its own, so it deletes twice as many documents as it replaces. At a level already holding its 400 documents, an old document is deleted before its replacement arrives; if the connection drops, the user cancels or the device dies in between, that document is gone. Each replacement should be sent once, and keeping the old numbers is not needed. No document should be lost: on failure or cancel the old one goes back on the device, and if it cannot, the error says where its only copy is kept.

Today a replace restore keeps each document's number. The current test spells out the cost: the replacement is made under a spare number, then the old document goes, and then the spare copy goes. For the four-document box in the Merge fixture that adds up to 8 boxnwDeleteDoc requests, with every document's pages and record uploaded twice. The swapped-numbers case is worse, because each replacement has to wait for the number the other old document still holds. At a full level there is no spare number, so the old document is deleted first and the replacement sent after. In that window the document exists nowhere.

I am dropping the promise to keep numbers. Each replacement is made once, under a number the device does not use. The document it replaces is deleted only once the replacement is complete. Names, pages and folders end as the backup has them, and only the numbers move: the Merge test now expects Report at 3 and the long name at 4. The swapped-numbers test expects Other at 3 and Report at 4, with no CREATE.STS left in either folder. The alternative is to keep the two-step spare-number dance and make it cheaper, but that still uploads twice. It also does nothing about the full level, which is where the data loss is.

A full level still needs its own path, since there is no unused number there. Before an old document goes, I copy it into the work folder. The replacement is then sent. If the replacement arrives, the copy is removed. If the restore fails or is cancelled, the old document is put back from the copy. If it cannot be put back, for example because the device was killed, the copy is kept. The error text then says it "could not be put back: its only copy is kept in" the rescue folder. The copy carries a NOTE.txt giving the document path it came from, so a person can tell what it is.

The tests need the error text, so RunRestore captures vtBoxGetLastErrorText() right after vtBoxRestore, before another call can overwrite it. Comparing documents across renumbering also needs a key that ignores the number. That is the display name plus the bytes of each page file, computed the same way on the device and in a rescue copy. The old CompleteDocuments in this file did that walk inline. It now defers to the shared CompleteDocumentsOf for each level and only prefixes the relative path.

I want these pinned down. In the four-document Merge case there should be exactly 4 deletes and 4 record uploads, counted as STOR commands for D0000*.XML, with no stray entries at the top level and an empty work folder. A full 400-document level should end identical by key, with 400 deletes and no copy left. A dropped data connection on the third transfer after the first delete should put the old document back, with the "was put back as it was" message and no half-made replacement left. A cancel fired during the first upload at a full level should return 995 with everything restored. A device stopped after the first delete should leave exactly one rescue copy, 399 documents on the device, nothing lost, and nothing else in the work folder. The FourHundredDocuments limit test also gains the empty-work-folder check.

Two dependencies need checking. The cancel test hooks debug output for "The level is full" and then "Uploading...", so the library must emit those texts at those points. The drop test counts transfers after a delete, so it relies on the device simulator starting a fault only once the page's reply has gone out.